When the sensor simulator loops its one-shot hold into a biathlon practice, the rifle is lowered for too short a time. The practice still has the aiming open when the next round raises the rifle, so the next shot goes into the same aiming. Each looped hold should come out as its own aiming with exactly one shot.

Right now holdWithShot ends every script the same way: after release it keeps the weapon lowered for kLoweredSeconds, which is 0.5 s. It then rounds the total length up to a whole number of kPulseCycle (2.5 s) so that a looping script keeps a steady pulse. A biathlon practice, though, keeps its aiming open for a while after the shot while the sensor sees no target. In the test that window is maxTimeAfterShot = 5.0. A rifle raised again within that time keeps aiming in the same aiming, so a looped hold merges with the next one. The fix is to give only the biathlon hold a longer lowered time of 5 s. I keep 0.5 s for Pavane and Model306, whose behaviour shouldn't move. The pulse-cycle rounding still applies on top. I'll also update the HoldParameters doc comment.

The test feeds three loops of the biathlon script at 100 Hz to CTalvoBiathlon with the BTLN event. It should pin down three things. Each round gives StartAiming, Shot, ConcludeAiming and FinalConcludeAiming. No shot is missed. Each shot's trace index sits near 200, and the trace holds 500 more points after it.